The tab row's height comes from the current style's size hint, so under some styles it is taller or shorter than the page layouts expect. Page contents then sit too low or too high, and their first group boxes lose their intended offsets. The tab row should have one fixed height, whatever the style.

Right now the constructor seeds m_barHeight from the QTabBar's sizeHint and then raises it to the largest hint seen after each addTab. layoutPages uses that value for the bar's height and for where the pages start. The value is fixed once, but it is still style-dependent. The page children are placed at coordinates that assume the group boxes start a set distance below the outer corner, so whenever a style's tab bar hint differs, every page shifts. Keeping it measured but clamping it would still drift. The row's height really belongs to the layout, not to the style, so I am replacing the member with a class constant, kBarHeight, set to 21, and dropping the measuring in the constructor.

The header's member declaration has to become the constant, with a comment saying why it ignores the size hint. layoutPages then uses kBarHeight for both the bar's geometry and the pages' top and height. One edge case is a style whose tab bar wants more than 21 pixels. The tabs are then clipped instead of pushing the pages down, and I accept that here. A test should check that after a resize the bar is 21 tall and each page starts at y=21 with height equal to height() minus 21. It should also check that this holds after a style change.